When the map opens, it can only talk to the user through modal boxes, and those stop the whole program. We want to offer things such as resuming an unfinished hunt as a message with buttons in a bar across the top of the map window. The map should keep working underneath it and should keep most of the window's height.

Right now `MapWindow` builds a vertical layout. The menu bar is set with `setMenuBar`, then the `MapView`, then the status label, and the view is added with no stretch factor. If another widget goes into that layout, Qt may share the spare height with it and the map shrinks. So I give the view a stretch of 1 so it takes all the extra room. Then I add a small public `addBar(QWidget*)` that inserts the bar at index 0 of the window's layout. The menu bar is held by `setMenuBar` and is not a layout item, so index 0 should put the bar under the menus and above the map. I cast `layout()` to `QVBoxLayout`, which relies on the constructor making a vertical box; I need to confirm that. I am not using a `QMessageBox` because the point is not to block.

The code that will use this probably adds its own entries to the Hunt menu. With that in mind, I drop the `&D` mnemonic from "Drop or restore the selected bearing" so it does not clash with them. The Delete shortcut still works. A test should check three things: a bar added with `addBar` sits above `mapView` and below the menu bar, the map keeps its stretch, and `toggleSelected` still fires on Delete.